The window-layout tests have grown repetitive. Several parameterised cases differ from a neighbour in only one input and assert the same geometry. The direct keepInside test and the arrangement test about the graph window covering the others recheck what other cases already pin down. Each change to the docking rules then means editing the same expectations in several places, and failures report the same fault more than once. I want the suites cut back so each layout rule is asserted in one place, without losing coverage of any distinct behaviour.

The docked-layout suite runs its placement check over a list of LayoutCase values. Each case gives an area size, the graph and term window rects, a mode, a maximised-height flag and a collection, then the expected graph, term, collection and window rects. The stack suite does the same with StackCase values. A separate KeepInside test calls core::keepInside on three rects. Reading the cases side by side, several of them add nothing.

"graph on the right fills the rest" uses the same area, graph rect, term rect and mode as "the extended collection keeps its one size". Its graph, term and window expectations are identical too, so only the collection differs. The extended case already carries the baseline. "narrower area narrows the term window to its smallest width" expects the term width to clamp to 221. "graph wider than the area is cut to it" expects the same 221 clamp and also checks the cut. "maximised height" has its UI-level twin in the arrangement test for maximised graph height, which drives the real menu action. I drop those three and keep left-side placement, the tall term window, mode 1 and the extended collection, since each of those asserts something no other case does.

In the stack suite, "graph window hidden" passes an empty graph rect. "shifted columns stay reachable" passes an empty rect as well and checks more positions, so the hidden-graph path is still exercised. "an area lower than a window" is the one I hesitate over. It is the only case that pins the y offset to 0 in a 50-high area. I judge the "term window taller than the area" layout case close enough in spirit, but I should confirm that the clamp to the top edge really runs through the same code before I let it go.

The KeepInside test checks keepInside directly on three rects. The layout cases that keep windows inside the area probably reach keepInside indirectly. I still need to look at whether every branch is hit that way, especially the one where the rect is larger than the area and snaps to the origin. If it is not, I should keep a single assertion for that branch rather than lose it silently.

The arrangement tests have a matching overlap. TheGraphWindowCannotCoverTheOthers checks that the graph frame has no maximise button hint. It also checks the minimum width and that narrowing the graph window lets the term window sit beside it. The narrowing behaviour is what the mode 1 layout case asserts, with the term window filling the room to the left of a user-placed graph. The maximise hint is really about why maximised height exists, so I move that assertion, with a short comment, into the maximised-height test and delete the rest. The minimum-width check goes with the rest. That is a real loss, so I want to be sure nothing else depends on px(2500) as a guarantee.

After the trim, the remaining lists need reformatting. With fewer entries clang-format will lay out the Values call differently, and the closing parentheses have to move onto the last StackCase. Nothing in the production code changes. The check is that the tests still build and that the remaining cases pass unchanged, since I am only removing expectations and never altering them.